Some edits store no undo step: the distributed grid, the automatic dimensioning, and deleting a level mark. If one of these is made after an undo, a later redo or undo silently throws it away. Such edits must survive undo and redo like any other change.

Today Modifica::Conferma stores the step through MemorizzaPasso. Then, whenever a wall is loaded, it only sets storia.Modificata so the change gets saved on exit. A change made without a step (passo_ empty) leaves IndiceAnnulla and UltimoAnnulla alone. After an undo, the redo branch above the current state still exists. A redo therefore loads an older snapshot over the edit. An undo can lose it too, because the current state's snapshot file may already exist and holds the design from before the edit.

The fix is to treat such a change as ending the redo branch. Calling ModificaSenzaPasso drops the snapshots above the current index and makes the current state the newest one. The next undo then writes it before leaving it. I would rather do this than force a real undo step onto these commands, because they deliberately take none. I only do it when the design actually changed (Progetto() differs from prima_), so a no-op confirm keeps the redo branch. Tests should cover both cases: undo, then the grid or auto dimensioning, then redo is unavailable and undo still comes back to the edit; and a no-op change still leaves redo available.